The friendly list (whitelist) does not persist. Its entries are lost when the program closes, and the "whitelist.dat" file beside the program is never read at startup or written at shutdown. The list view needs to save its rows to a delimited text file and load them back. Files written earlier must be read the same way, and write failures must not corrupt the existing file.

Today the list view holds captions and sub-items in memory only. The form's startup and close handlers just carry placeholder comments where "whitelist.dat" should be loaded and written. I'm giving TListView two operations, SaveToCSV and LoadFromCSV, and basing them on the existing DelimitedText reader/writer rather than hand-rolling field quoting in the view. For the write I use Rtf::SaveFileAtomically, so a failed write leaves the old file untouched. Callers get an EAdvListViewError, a small Exception subclass declared in the header, with "Cannot create file " plus the name, or "File cannot be opened". A read failure after a successful open is raised as a plain Exception.

The delimiter is a member that starts null. A read may detect one and keep it for later writes, and "," stands in while it is null. Edge cases: saving does nothing when there are no rows or no columns. Loading appends to the existing items, and lines with more fields than there are columns add untitled columns. The form has to remove the file when the list is empty. Tests should check that a save/load round-trip keeps markup when keepMarkup is true, that a detected delimiter is reused, that extra columns get added, and that an unopenable file leaves the list unchanged.